The statements that list a connection's catalogue (its databases, schemas, tables and views, and columns) are scattered, and each database kind answers differently. The column statements sit as private text inside the search form's column catalogue. Nothing checks that a kind whose description names a database or schema level actually has a statement for it, or that these texts stay exactly as written. I want one place that gives, for each database kind, every catalogue listing statement with its bound values and the column to read. Each kind's texts should be tested in full, so that a small change to one shows up.

Today the column catalogue keeps its own constant texts: a count statement and six tagged selects for SQL Server, the same pair for PostgreSQL, and a MySQL "show columns" form. A `catalogueStatements` function returns these as a `CatalogueStatements` holding the count, the columns, a single-precision statement and their binds. The statements that list databases, schemas and tables probably live somewhere else and still need a look. So the knowledge of "what does this kind's catalogue look like" is split between files. The query builder tests check WHERE clauses and descriptions per kind but never these listings.

I want a single object per kind that can be asked for any catalogue object within a scope of database, schema and table. It answers with the statement, the result column to read names from, and the values to bind. The column catalogue then only executes what it is given. Another option is a set of free functions, one per level, next to the existing `catalogueStatements`. I prefer one query entry point over that, because the test can then walk every level the same way, and an empty statement can simply mean "this kind has no such level". With `hasDatabases` and `hasSchemas` already describing the levels, the test can then require that the two agree.

Columns need one more answer, because they are not read the same way everywhere. SQL Server and PostgreSQL return rows carrying a numeric data type tag. MySQL's "show columns" gives a type text to interpret. SQLite lists a file's fields itself through the driver, with no statement at all. An unknown kind has nothing. I express that as a small enumeration the caller switches on. Both count and column statements must then be empty exactly when the listing is neither tagged nor type text.

The edge cases I want pinned are about names. For MySQL the database name goes into the text quoted with backquotes, so a backquote inside it must be doubled; `sales`db` has to become `` `sales``db` ``. Its listings read the first column, so the column name is empty. For the information-schema kinds, the schema name is bound twice, once for tables and once for views, and never pasted in, so `it's` appears only among the binds. SQLite's table list must skip its internal `sqlite_` tables using an escaped underscore, and order names case-insensitively. A kind with no type string gives empty answers everywhere.

The search form catalogue test has to move to the new entry point, asking separately for the count, the columns and the single-precision statement. Its checks on type lists, union counts and binds should stay as they are. The column catalogue drops its constant tables and includes the new header in place of the dialect one. Other callers of `catalogueStatements`, if any remain, need checking.

In the query builder test I add a data-driven case per kind. It compares each listing as a pair of statement and read column against the whole expected text, and it compares the tables-and-views binds. It checks `hasDatabases` and `hasSchemas` against whether a databases or schemas statement exists, checks the column listing mode, and checks that count and column statements exist only for statement-based modes. The enumeration needs a metatype declaration so it can be test data.